The customer payment editor builds its whole header by hand: the customer number, combo and browse button, cheque number, bank, date, GL period, amount, and the posted/reconciled flags. It also carries its own id counter, bank-currency check, customer picking and reconciliation update. The same behaviour is needed for payments made to other kinds of partner. Keeping a separate hand-written copy in each editor means any fix has to be made in several places. The wanted outcome is one shared payment-header behaviour. The customer payment screen must look and act exactly as it does today: same widgets, captions, messages, keys and validations.

Right now TfrmARPayment::buildHeader creates every header widget itself. It declares the PaymentDate, ChequeAmount and ChequeNo fields and binds the Customer and Bank combos to the lookup tables. It also hooks an onValidate on CustomerID that refuses a change while lines exist, and an onChange that runs customerChanged, and then lays the controls out in a grid. Next to that it holds private helpers with customer-specific logic. customerValue and bankCurrency query single columns. newPayment takes the ARPmtCtl counter and sets the defaults. openInvoices re-parameterises the invoice query. customerChanged picks a bank in the customer's currency and proposes a cheque number. showCustomerNo and pickCustomer handle the partner edit. The eventFilter routes Delete, Escape, Ctrl+Enter, printable keys and mouse clicks. The reconciliation update sits in PaymentRules.

None of this is really about customers except a handful of names. The table, key, number column, lookup, caption, counter table and column, date field, the lock message, and how to open or pick a partner all vary. The rest is identical for any payment header. I'll describe those variations in a bank::PaymentKind record and hand it to a bank::PaymentHeader. PaymentHeader builds the widgets under the same object names (editCustomerNo, cboCustomer, btnCustomer, editPaymentDate), so nothing that looks widgets up by name should notice. I chose a descriptor plus a helper object over a shared base editor class because DocumentEditor is already the base, and a second inheritance layer would tie the ledgers together more than they need. The openPartners, pickPartner and hasLines callbacks keep receivables-specific calls like openCustomersAt and pickCustomer, with allowSuspended set, inside this file.

The form keeps its member pointers by copying them from header_, so headerBeforePost, showState and line handling keep working with little churn. The currency refusal becomes header_->currenciesMatch(), with the same message. ChequeNo's required flag and "Cheque no." label stay declared here, because the label is form-specific. onNewRecord delegates to header_->newPayment. showState keeps the window title and total and hands the flags, address and number to header_->showState(). pickInvoice keeps the lines() guard and passes offeredInvoices and a chooseInvoice callback to header_->pickInvoice. I need to check that the shared version still refuses when the payment is posted and reports errors the same way. setReconciled in PaymentRules becomes a call to bank::setReconciled with "ARPmt" and "PaymentID".

The eventFilter is the delicate part. I keep the form-level handling of Delete on cboCustomer, Escape on the number edit (now calling showPartnerNo) and Ctrl+Enter, all gated on !isPosted(). Everything else, presumably the printable-key picks, the mouse click, Delete on the bank combo and on editCustomerNo, falls through to header_->keyOrClick. I need to confirm that it covers those and respects posted state. Since keyOrClick is reached even for posted payments, it must check that itself. cboCustomer gets installEventFilter(this) here. I have to confirm that PaymentHeader installs the filter on editPartnerNo and cboBank. I also guard on header_ being non-null, because events can arrive before buildHeader finishes.

The header file loses newPayment, customerChanged, openInvoices and showCustomerNo, and gains a forward-declared bank::PaymentHeader* header_. The includes switch from BanksForm.h to PaymentHeader.h, and the constructor no longer preloads tblCustomer and tblBank. The shared object presumably does that, which I must check, because the combos bind to those lookups. setInvoices must run before any afterOpen, so that opening a payment still refreshes the invoice list.

Tests should pin down several things. A new payment gets the next ARPmtCtl id, its encoded cheque number, today's date and the default period. Changing the customer switches to a bank in its currency and proposes a cheque number. Changing the customer with lines present is refused with the same message. A currency mismatch is refused at save. Delete, Escape, Ctrl+Enter, typing and clicking behave as before and do nothing when posted. Reconciliation toggling still bumps UpdateNo only when the value actually changes.